The words "height" and "time" for how flight 2 is matched are spelled out separately in several places: the campaign window's combo box, the window's reading of it, the command-line parser and the CSV output. They should share one definition, so they cannot drift apart.

Right now the Matching combo box in CampaignWindow::createRunPanel stores the literal strings "height" and "time" as item data. CampaignWindow::matching compares against a literal "time". The --match option in parse checks its own pair of literals, and matchingFields writes "time" or "height" into the files. The comment says the data is "the word the command line takes", but the same word also ends up in the output files. If one spelling changes, the GUI, the CLI and the written files quietly disagree. I'll route all of these through a single matchName(MatchBy) and build the combo data with QString::fromLatin1 from it. That fits better than a QString constant, because the parser compares QByteArray values and matchingFields builds a std::string.

Fixing this at the combo-box end alone would leave the parser and writer duplicated. So matching(), parse and matchingFields all change together, and I'll update the comment to name the files as well. The BadArguments message still spells out "height or time" by hand, so it needs to stay in step with matchName. For tests, the CSV matching field and the --match parsing should still produce and accept exactly "height" and "time". A test should also pin that each combo item's data maps back to the MatchBy it stands for.